When a classifier that was trained in place gets evicted to make room for loading another one, its journal stays on disk next to the stale classifier file. The journal is folded only at the orderly stop, or replayed on the next load. If the server dies first, or the classifier is evicted again and again, the journals pile up, and each later load pays for the replay. An evicted classifier whose journal holds records should be written out whole, and its journal dropped, as part of the eviction. This must never block the load that the eviction makes room for.

Today `get` makes room for a cold load by calling `makeRoom`, which loops on `evictOldest` until `_memoryStatus->available()` reaches twice the file's size or nothing is left to evict. `evictOldest` moves the classifier into `_evicted` and, if `journalBytes()` is nonzero, records its key in `_evictedWithJournal`. Nothing folds that journal at eviction time. The on-disk file stays behind the in-memory state until `checkpoint()` at the orderly stop, or until a later load replays the journal.

I want `makeRoom` to collect the evicted classifiers that carry a journal, together with their shared pointers, so I can act on them after the repository mutex is released. Holding the `shared_ptr` keeps each classifier alive long enough to write it. Once the fold is done I clear the list so the memory is actually freed before `loadAndPublish` reads the new file. Eviction was for that memory in the first place. Only the thread that loads the file itself folds. A waiter in `awaitLoad` evicted nothing, so its list is empty anyway.

The obvious route is to reuse `checkpoint(file, classifier)`, but that takes the writer lock blocking and then calls `awaitDrained`. A writer on the evicted classifier might be in the middle of a transaction that is itself waiting for the very load I'm making room for, and blocking there risks a deadlock. So the fold only proceeds when the writer side is free at once. I'll add `tryLockWriter` on `ThreadSafeClassifier`, which succeeds only when there is no writer, no readers and nothing in `_pending`. That last condition means no sync is outstanding, so no drain is needed. I then adopt the lock with a `unique_lock` and split the body of `checkpoint` into `checkpointLocked`, which the stop path calls after its own locking and draining. If the try fails, the journal simply stays and `_evictedWithJournal` keeps the key, so the stop or the next load still handles it.

The lock order changes as a result. The writer lock is now held while I take the repository mutex to erase the key from `_evictedWithJournal`. The header comment has to say so: writer lock, then repository mutex, then named lock. It should also say the repository takes a writer lock only without holding the mutex. Remove and the stop's checkpoint already work that way, and the fold fits because it runs after the mutex is released.

On edge cases, `foldEvicted` is `noexcept`. A write failure (`exceptions::Exception`) or `bad_alloc` must not fail the unrelated `get`, so I catch those, skip the erase and move on. The journal is left to be replayed later. A removed classifier, or one whose journal went empty, returns early inside `checkpointLocked`, and erasing its key afterwards is harmless. The `evictOldest()` overload without arguments keeps its callers working by passing null.

The test should train "a" in place so a journal exists, then load a large "d" so "a" is evicted. Run it twice. Without a holder, the journal is gone after `get(d)` and the file content shows the trained count. With a reader lock held on "a", the journal and the old content both remain. After releasing the reader and calling `checkpoint()`, both runs end with no journal and the trained content.